The MariaDB backend has grown duplicated and awkwardly arranged code. In the session class header, the type describing what the local-file handler serves sits in a public block reopened in the middle of the private members. It should be tidied without any change in behaviour.

Right now the class lists its private state, then reopens `public:` only to declare `LocalRows`, then switches back to `private:` for the single `m_localRows` member. The type is probably public because the session's local-file handler, likely a free callback, has to name it. It sits down there next to the member that uses it. That access-specifier back-and-forth makes the header harder to read than it needs to be.

I'll move `LocalRows` into the main public section, just before `connection()`, and keep `m_localRows` where it is among the other private members. The type still comes before the member that uses it, so the declaration order stays valid, and its access stays public. Layout and behaviour are unchanged. I'm doing this alongside the wider cleanup that removes duplicated result-draining and bool/UTF-8 literal code elsewhere. Nothing new needs testing here: the build should succeed, and the existing load-insert and command tests should pass as before.